The panel mode is still a bare number (1 for hints, 2 for practice, 3 for examination) that callers compare and assign directly. The exercise window's step-hint button and its timer should use named modes instead, so a typo or a wrong number can no longer slip through unnoticed.

In FrmTm, CmdGN_Click case 6 writes 1 straight into st.PanelMode to turn on step hints. TimKsModel_Timer treats any value other than 3 as practice when it decides which of CmdGN 5 to 10 and PicUnit to show. AppState now has panelMode() and setPanelMode() over shell::PanelMode, which read and write the same int16_t field. So I switch these two places to setPanelMode(Hints) and to a comparison against Examination, the same as layOut, DqExam, FrmMain and FrmYanShi. I keep the raw field rather than removing it, since other code may still read PanelMode directly, and that needs a look.

There is one edge case. panelMode() returns an optional, and a number that names no mode reads as empty. An empty value is not equal to Examination, so "practice" stays true for 0 or any stray value, just as the old != 3 test did. A test should check that an unset PanelMode still shows the practice buttons, and that clicking button 6 stores the hints code.